The popup statistics text gives each drive only as a letter, such as "C: drive usage ..... 30%". On Linux a letter alone says little about which filesystem is meant. Each drive line, both the C drive item and every shown fixed drive, should also name the mount point after its value, in the same way the --stats output does. That way a user can tell what is filling up.

Today PopupText::build adds one line per shown statistic item through StatisticLabels::popupLine, and then one line per shown fixed drive from stats.fixedDrives(). Both kinds of line stop at the percentage or at the "not available" form of the value. The fixed drives already carry drive.mountPoint, so I can append it right after the value. The C drive comes in as an ordinary statistic item with no drive record, so I ask stats.driveRoot with the letter 'C' for it. I append only when the item is StatisticItem::CDrive, so that memory, CPU and battery lines stay as they are. I use one shared separator of two spaces for both cases. That matches the --stats style and keeps the mount point apart from the value. I add it after popupLine rather than inside it, because the labels and the dotted padding are shared with other outputs that should not change.

The mount point goes on even when the value is nullopt. That seems right, because the location still tells the user which filesystem the line means. The threshold alert text gets a similar suffix on its own C drive line. The popup test should pin the exact joined string: "C: drive usage ..... 30%  /" and "E: drive usage ..... 50%  /srv", still separated by "\r\n".